A restore that writes presets and also IR and clone slots shows up in history in pieces. The preset writes form one operation, and each slot write is recorded as its own separate import, or not grouped with the restore at all. I want a restore to appear as a single history operation covering both its presets and the slots it wrote, so it can be reviewed as one action.

Right now presetsWritten builds one HistoryOperation from the preset positions, their before and after payloads and their source files, then records it. slotImported builds a separate operation of kind irImport or cloneImport holding one slot entry, and records it on its own. A restore that touches both presets and slots therefore cannot put its slot changes into the preset operation. The slot entry is built inside slotImported and is never available to the caller, so a caller has no way to get that entry without recording it.

I'll move the entry construction out of slotImported into a function that returns the HistoryEntry. That covers slotEntry plus the names, the content and the source file. slotImported keeps its behaviour by calling it and recording as before. presetsWritten gains a trailing list of slot entries, defaulted to empty in the header so existing callers are unchanged. It appends those entries after the preset entries, so the order is presets first, then slots. I prefer this over a generic "begin operation / add / commit" API because only restore needs it and the hooks stay declarative. The restore caller still needs a look, so that it collects the slot entries instead of calling slotImported per slot. A test should check that a restore yields one operation whose entries are the presets followed by the slot entries, and that plain slot imports still record as before.